When the animation window has turned or zoomed the scene, OBJ export writes the vertex coordinates in that turned, zoomed view. The exported file's geometry then depends on how the user last looked at it. OBJ output should always contain the object's own unturned coordinates.

Right now writeObjShape emits each vertex straight from scene.sceneX, sceneY and sceneZ for points 1 through pointCount. The animation window rotates and scales that same Scene in place, so those arrays hold view-transformed positions. The comment I'm adding records that fact. The header line and the "l" edge lines come from objectName and sceneEdges and are fine. Only the "v" lines carry the view transform.

I'll copy the scene and run mapAxes on the copy to bring the coordinates back to object space. I'll then write vertices from that copy. I could undo the view on the caller's scene itself, but writing a file should not change what is on screen, and the function takes a const Scene. mapAxes comes from the object compiler header, so I have to include it. I still need to confirm that mapAxes really inverts the window's turn and zoom in every case, including a scene that was never turned. Other writers in shapewriters that read sceneX, sceneY and sceneZ directly probably need the same treatment. A test should turn and zoom a scene and then check that the OBJ vertices match the untouched object coordinates.